A few test tables and assertions do not match the project's formatting style. Some table entries are wrapped so an expected-message string trails awkwardly after the other fields. Some switch cases sit on single lines, and some assertions run past the column limit. Re-wrap them so a formatter run leaves them unchanged. Test behaviour stays the same.

In the XML round-trip test table, two invalid-UTF-8 entries put the expected error message on the same line as the input, the empty stdout and the exit code 1. The message string then continues under a deep hanging indent. The other multi-line neighbouring entries instead break after the exit code and put the message on its own indented line. I make those two entries match their neighbours. The message text, the split point inside the string literal and the byte escapes all stay exactly as they are. This is whitespace only, so the expected output cannot drift.

The other tests that probably change with it get the same treatment. One is a long EXPECT_NE with a streamed ReadFile() that runs past the limit. Another is a switch whose cases are packed one per line, which I expand. In the CRLF test, the nested ternary that builds the bad input is hard to read. I pull the truncated source plus the mismatched end tag into a local string first, then choose UTF-16 or plain bytes once. The UTF-16 path must keep producing the same bytes. If the original converted the two pieces with different flags, that needs a careful look before I merge them. The existing line and column expectations on the failed load are what should pin this down.